The test fake of the window cannot exercise anything that depends on time or on other programs. Tests have no way to check a window's one-shot timer, a watch on the save file, a change of the save made while a message or question box is open, or the window becoming active again. They also cannot answer a question by pressing Escape. The fake should support all of these, so that the logic reacting to them can be covered by tests like the rest of the window.

The window interface now asks for a one-shot timer and a watch on the save, and the logic receives timer, save-changed and activated events. The fake window overrides Ask, ShowMessage and RunDialog, but it has no overrides for starting a timer or watching a path. It also cannot fire those events. I'll have StartTimer record the milliseconds in an optional that fireTimer clears before calling OnTimer. Then a test can see whether a timer runs, and firing one with none running is a failure. WatchSave records the path and returns FakeUser's watchGiven, so the case where no watch is given can be tested too. saveChanged fails if nothing is watched. activated simply forwards to the logic. Control::kind has to become window::ControlKind, because templates no longer use strings, and the checks for check box and table change with it.

The hard case is a change to the save arriving while a box is open. The windows meet this in the real program, since the loop keeps running inside a modal box. A queue of callbacks in FakeUser, duringBoxes, is run one per box inside ShowMessage and Ask. That keeps the ordering deterministic. Escape should be a dedicated answer string that returns question.escapeButton(), rather than assuming the last button. Tests should pin down timer reset on fire, the escape answer, and re-entrant notices during boxes.